The end-to-end test for an optimized upload holds the lossy, lossless, WebP and AVIF download links to a shared set of checks. The original-file link skips them. Nothing confirms it has the expected local address form, that it differs from the other links, or that the served file's length matches the size the response reports. The original link should get the same checks as the others.

Right now the test loops over LossyURL, LosslessURL, WebPLossyURL and AVIFLossyURL. For each one it matches the URL against the local files pattern (32 hex characters plus an extension), collects it into a set, and compares the fetched body length with the matching Size field. OriginalURL is handled separately. It is only fetched once to confirm the bytes equal m_photo, and OriginalSize is compared to m_photo.size() instead of to what the server actually serves. As a result, a malformed or reused original link would pass.

The simplest fix is to add "OriginalURL" to the loop. The existing URL-to-Size name mapping already turns it into OriginalSize, so the separate OriginalSize assertion becomes redundant and can go. The later byte-for-byte comparison with m_photo stays, because it proves the original is untouched. Three expectations follow from this. The distinct-URL set grows to 5. The original is now fetched twice, once in the loop and once for the content check, so the request log probably gains one GET line and the expected count moves from 8 to 9. The check that m_log[2] is a GET of /files/ should still hold, since the loop's first fetch is still the first download. The per-line log checks that follow the count should also still hold, but I want to re-read them.